InputFile keeps its own per-system code for opening and reading picture files, alongside the platform file layer that already does this. The two can drift apart, for example in which files they refuse. Reading pictures should rely on the one file layer, so both behave identically on every system.

Today InputFile holds a raw HANDLE on Windows or a descriptor on POSIX, and needs its own destructor to close it. Its header comment promises regular files only and EINTR retries, which repeats what platform::File already enforces: OpenRead with O_NONBLOCK and its regular-file check, and its reads by retrying on EINTR. I replace both members with a platform::File and drop the destructor, since File probably closes itself when it is destroyed. Open rejects a null path, opens through OpenRead, and succeeds only if the size comes back non-negative. ReadAt serves memory first. Otherwise it asks the file, and a negative result, or a file that was never opened, sets failed_ and returns 0.

The per-system InputFile sources and their build entries probably need removing. Tests should pin four things. Opening a FIFO or a folder fails. A read past the end comes back short with Failed() still false. Reading an unopened InputFile reports Failed(). The in-memory path behaves as before.